Neither `keldra --help` nor `--version` says that the program is free software under the GNU GPL version 3 or later, or that it comes with no warranty. Free programs are expected to say this. Both texts should carry the licence notice. The help test should also stop assuming one system's data folder.

Today `HelpText` ends with the paragraph about one copy per folder. `VersionText` prints only "Keldra VHF QRP Test" and the version. I want one licence sentence defined once and appended to both, so the wording can't drift. The version text also gets a copyright line and a pointer to the licence terms. Both functions build a `std::string` first, so appending the shared `const char*` notice is fine. The test should check that the phrase "licenza GNU GPL versione 3 o successiva" appears in both outputs, not just in the help.

The help test also hard-codes `$XDG_DATA_HOME/keldra` and `~/.local/share/keldra`. Those describe only the Linux fallback folder, so the test fails wherever the help describes another system's rule. I'll drop them and check that the help contains the folder-rule text from the platform contest-folder header, which means including that header. The exact per-system wording is probably pinned by the platform folder tests, so this test only needs to confirm the help includes it. I'll print the whole help on failure to make a mismatch readable.